On a real display, pressing the context-menu key in the barcode field of the sales window does not open the till's main menu as it should. X11 and Wayland send the field a context-menu event before the key press, and the line edit shows its own Undo, Cut and Paste menu instead. A right click does the same. The key, and a right click, should open the main menu exactly once, with no edit menu and no second copy of the main menu. This has to hold on X11, on Wayland and under the offscreen platform the tests use.

Today the window's event filter on barCode_ only handles QEvent::KeyPress, sending it to BarCodeKeyDown, and passes everything else to QWidget::eventFilter. So the Key_Menu case there calls ShowMainMenu, and under the offscreen platform, where only the press arrives, that works. On X11 and Wayland a QContextMenuEvent with reason Keyboard reaches the field first. It is not filtered, so QLineEdit opens its standard context menu before the key press ever gets to our handler.

I'll catch QEvent::ContextMenu for barCode_ in the same filter, call ShowMainMenu and eat the event. That covers the mouse reason too, which is what we want on a till. The catch is double opening. After a keyboard context-menu event the platform still delivers the Key_Menu press, and that would open the menu a second time. Dropping the Key_Menu case won't do, because offscreen and possibly other platforms send only the press. So I'll set a member flag, menuKeyOpened_, when the context event's reason is Keyboard. BarCodeKeyDown clears it with std::exchange at the very start, for every key, so only the immediately following press can be swallowed. A stale flag cannot suppress a later, genuine menu key press. Mouse-reason events leave the flag alone, so a right click followed by the menu key still opens the menu twice, as two real requests. The filter also gets an early return for any watched object other than barCode_. The class header needs the new bool, and the source needs the QContextMenuEvent and utility includes.

The test should run three sequences: a keyboard context event followed by Key_Menu, Key_Menu alone, and a mouse context event. For each, exactly one dialog should be recorded, the TMenuForm with the menu caption, and no visible top-level QMenu should exist. SCOPED_TRACE labels each platform case.